The same line-count guard against oversized text files is written out separately in three readers: the master list, the category tree and the item mapping. The same goes for several user-facing refusal messages. These copies can drift apart. I want one shared check with one message, so all readers refuse too-long files in the same way and with the same wording.

Right now MasterListFile::read and CategoryTree::read each compute std::max of the '\n' and '\r' counts and compare it with their limit. ItemMapping::parse does the same thing with std::count. Each one then builds texts::tooManyLines itself. Taking the larger of the two counts covers CR LF, bare CR and bare LF endings without building any lines first. I'll put that in the bounded-file module as a function that takes a QByteArrayView and the limit. It returns the reason as a string, or an empty string when the text is within bounds. Each caller then wraps that reason in its own unreadable message. Returning the message rather than a bool keeps the wording in one place. The comparison stays strictly greater than the limit, so a text with exactly maxLines ends is still accepted.

ItemMapping used its line-end count to reserve entries. That count won't be available anymore, so the reserve goes away. It was only an optimisation. While I'm in this module, openError's literal "the file does not exist" moves to texts::noSuchFile so the project reader can reuse it. Tests should check the boundary at maxLines and maxLines + 1, mixed CR LF input counted once per line, and CR-only input.